A playing track can be paused in a narrow window: after the audio device has already read the track's end, but before the end has been reported. What the player does then is untested, and it is probably wrong today. It may stay paused and never report the end, or it may report the end twice. The wanted behaviour is that the end is reported exactly once and the player returns to opened. What reached the device must be exactly the track's audio, with nothing repeated or lost.

The capture driver's Idle calls the read callback and stores the sync data. It then returns early when nothing was read, and only after that takes the state lock and appends bytes and records. As a result, the test cannot tell when the device has read the end. The end can arrive with a read of zero bytes, which never reaches the recorded state. I will take the lock before the early return and set a sticky EndRead flag whenever the sync state is ausEnd. This records the end even on an empty read.

To hit the window deterministically, I will not sleep for a guessed time. Instead, I use SyncEnqueue to queue a job on the notification thread ahead of the end notice. That job polls EndRead under the capture lock, sleeping 1 ms between checks, for at most Bound milliseconds. It then calls Pause and records State. Because the job sits in front of the end notice, the pause is certain to land after the device read the end but before the notice is handled. The bounded loop keeps a broken driver from hanging the test.

The test should pin down five things. First, pausedAt is aosPaused, which shows the pause really took effect. Second, finished is 1 and finishState is aosOpened. Third, the player's final state is aosOpened. Fourth, the captured bytes equal PcmOf of the wav exactly. Fifth, Drained holds. If the player's handling of a pause that races the end notice fails these checks, that code still needs a look.